Computing a provisional timetable when one is already saved gives the user no choice. The computation always proceeds from the existing week. Users need to be asked first whether to continue from the saved provisional week or to start a new one from an empty week. Choosing the new week should set the saved one aside rather than lose it. Cancel should compute nothing and touch no files.

Today the modal form of Cmake, built with a command code and a test name, just calls StartRun(m_code) from OnInitDialog with m_anew left false. So a modal run never computes from an empty week. The page form is different: StartRun handles m_anew there by asking kAskAnew with a yes/no box and then calling or_set_aside_saved_timetable. The provisional page wants a three-way question: continue, new, or cancel. That question has to come before og_write_assignments_file, so that Cancel leaves every file as it was. Once the user has chosen "new", the window must not ask a second time.

I'm giving the modal constructor a from_empty_week flag, defaulting to false so existing callers keep their behaviour, and storing it as m_anew_agreed. OnInitDialog sets m_anew from that flag around its one StartRun and resets it afterwards. StartRun skips the kAskAnew box when m_anew_agreed is set but still sets the saved week aside, and it still reports failure through Finish(-1, …) with kAsideFailed. I'm reusing this path instead of setting aside in the page, so the set-aside happens only once the run is actually starting.

A test should pin down four cases. With no saved week, no question is asked. Cancel opens no window and leaves saveprov.txt as it was. Yes reads the saved week: a damaged one is reported and a damaged copy is kept, with nothing set aside. No sets the week aside unread as saveprov_precedente.txt. In every case, the final timetable files stay unchanged.